Passing over every attribute with a given name today goes through the document's forEachLoadedAttribute, and the LoadOptions notes point there. That pass should be reachable from an element, as Element::forEachAttributeNamed, so callers start from the node they hold. The names noted at load time should keep this pass cheap, and Document should no longer need private access to the attribute and node classes.

Right now LoadOptions::notedAttributes is documented in terms of forEachLoadedAttribute. Names listed there have their places noted while parsing, so a pass over them reads no start tag and visits no other node. Other names still work, but their places are gathered on first use. To do this, Document reaches into two classes' private state. The first holds the escaped-text counters m_inDoubleQuotes and m_inSingleQuotes and m_doc. The second holds the cached m_place and m_placeStamp. Both list Document as a friend, the first alongside Attribute and the second alongside DocumentImpl and Element.

I'm moving the pass onto Element as forEachAttributeNamed and dropping the Document friendships. Element is already a friend of the place-caching class, and DocumentImpl holds the noted places. So the pass can probably live there without widening access. Granting Document more friendships would spread internals further. I rewrite the LoadOptions comment to name the new entry point and keep its promises. Every caller of forEachLoadedAttribute still needs updating, and I need to check that nothing else in Document touched those private members.

Tests should cover a noted name, where the pass reads no start tag. They should also cover an un-noted name, whose places are gathered on first use and reused after that. A stale m_placeStamp after an edit must not yield a wrong place.